Compiling even a short regex currently does one heap allocation per graph node, and that makes compilation slow for the many small patterns we build. The goal is for compiling a short pattern to allocate almost nothing, with the compiled result behaving exactly as it does today.

Today registerNode builds every node with std::make_unique, stores the owning pointer in pattern_.nodes_, and hands back the raw pointer. Each node is therefore a separate heap allocation, and it is freed on its own when the pattern is destroyed. The pattern is going to hold a monotonic buffer resource, arena_, that begins in an inline buffer inside the pattern, and nodes_ becomes a pmr vector of raw pointers. To match that, registerNode asks the arena for storage of the node type's size and alignment, builds the node there with placement new, and records the pointer. That needs <new>. I don't use a pmr allocator-aware container of nodes, because the nodes are polymorphic types of different sizes.

There are edge cases. The arena never runs destructors, so ~PatternT has to destroy every node itself, and it has to reset matcher_ first, since the matcher may still refer to nodes. Node destructors probably need to be virtual so that node->~Node() calls the right one; I still need to check that. A node constructor that throws leaves only unused arena bytes behind, which is harmless. Tests should compile patterns with enough nodes to spill past the inline buffer and check that matching and teardown are still correct.